The probe-based locate views (sonar and VLF sonar) build their buffers and controls with no failure reporting. They have no teardown that stops the probe thread and releases displays and buffers before destruction. A subclass also cannot react when the polling finds the probe, e.g. to reset its zoom. I want guarded construction and destruction, an orderly stop path, a hook for "probe answered", and per-view report texts.

Today the TProbeLocateFrame constructor creates the DigitalBuffer and the UsbTimer and other probe controls inline, outside any Guard. A failure there goes unreported. LeaveView disables UsbTimer and calls slot_.Stop() directly. The slot's end callback is a lambda that re-enables polling only if IsEntered() and calls OnThreadEnded. Subclass destructors have nothing to call that stops the thread before their displays and the shared buffer go away. I'll pass a ReportTexts argument through to TLocateModeFrame, defaulted to empty so TUSonarFrame can keep its call. That lets the VLF frame report "Leave" under the sonar frame's text.

The constructor then guards buffer creation, and separately a private CreateProbeControls under ReportName(). I'm folding the stop path and the thread-end path into one OnSonarThreadTerminate. With a null Sender it stops polling and the slot. With the thread as Sender it resumes polling only if IsEntered(), then calls OnThreadEnded. That way LeaveView and destructors share one route instead of repeating it. KillBuffers gives destructors a guarded way to reset buffer_ after KillDisplays, which should run first. In OnUsbTimer I'll return early when unanswered, and call ProbeAnswered after StartSonarThread. Tests should check that leaving or destroying a view stops the timer and thread. They should also check that a self-ended thread resumes polling only while the view is entered, and that ProbeAnswered runs only on answer.